When a report's text documents are released from their thread, any timer one of them still has running (for instance from its layout) gets leaked. No thread ever frees it, and deleting the document later from another thread does not clean it up. Releasing the body, header, footer and per-page header and footer documents should leave no timers behind, and null per-page entries should be skipped rather than dereferenced.

Today releaseFromThread calls moveToThread(nullptr) directly on m_body, m_header, m_footer and on every entry in m_pageHeaders and m_pageFooters. The per-page entries get no null check. When a QObject with active timers is moved, Qt keeps those timers in a list for the target thread to restart. With no target thread, nobody takes that list and nobody frees it. The document's layout probably has child objects with timers too, so the document alone is not the only source. Once the document is deleted on some other thread, all its timers can do is hand back their ids.

My fix is to stop the timers on the current thread first. I take the event dispatcher for the document's thread and call unregisterTimers on the document and on each of its children, then move it to no thread. The dispatcher can be missing, so I guard for that. I prefer this over killing individual timers, because the ids are not reachable from here. I also add a null check for the per-page documents. A test should release a laid-out document, delete it on another thread, and confirm no timers are left and nothing warns.